When a data packet is saved as XML, some text cannot be carried by XML 1.0. This includes U+FFFE, U+FFFF, lone surrogates and control characters other than tab and line breaks. Today such text is still written as plain characters, which produces a document that cannot be loaded back. A string value with these characters should survive the XML round trip unchanged. A field name with them should be refused with a clear error when saving, not written out broken. The binary format should keep handling both.

When KvWriteDataPacket writes a string value in dfXML, it treats the value as plain text when the column is not a blob, every byte is at least 0x20 or is tab, LF or CR, and the bytes round-trip through QString UTF-8 conversion. Otherwise the value goes through the encoded branch. That check is byte-level only. Valid UTF-8 for U+FFFF or U+FFFE passes it, so writeCharacters emits characters that XML 1.0 forbids, and the reader then fails on the document. Field names are written straight into the Name attribute with no check at all, so a name with an embedded NUL gives the same broken output.

I'll add a helper that scans a QString for what XML 1.0 can carry. It accepts properly paired surrogates and rejects lone high or low surrogates, U+FFFE, U+FFFF, and anything below 0x20 except tab, LF and CR. For values, I fold it into the existing plain test so unfit text falls through to the encoded branch that is already there. A field name has no encoded form in the Fields element, so there I raise "O nome do campo '%s' não pode ser gravado em XML." before writing the Field element. Silently altering the name would corrupt the schema. The test should cover three things: a value with U+FFFF and U+FFFE round-trips byte-for-byte through dfXML; a NUL in a name raises that message; the same name survives dfBinary.